When a shot starts, the window disables all eleven camera setting lists and enables them again when the shot ends. Each toggle makes the toolkit re-measure every entry of every list, so this happens twice per shot and stalls the event loop, which delays clicks. The lists should still block changes during a shot without the window re-laying itself out.

Right now DisableShotControls calls Enable(false) on each setting wxChoice, from the exposure mode through the picture style. FinishedTakingPhoto re-enables the window afterwards. Flipping the enabled state makes the toolkit measure every entry of every list again, twice per shot, and that cost lands on the GUI thread while the shot is downloading. My plan is to leave the lists enabled and lock them instead. The header gets a vector of (wxChoice*, shown selection) pairs. It is filled when the shot begins and cleared when the shot finishes. A handler bound to wxEVT_CHOICE runs ahead of the event-table handlers. When the pick comes from a locked list, it sets the saved entry back and returns without calling Skip, so nothing reaches the camera. Any other choice event is skipped through to its normal handler.

There are a few edge cases. SelectAndApply can change a locked list on purpose while a shot is running, so it has to update the saved position. The saved index can also be out of range if the list was refilled, so I check it against GetCount before restoring it. The DisableShotControls clear has to happen before the list is refilled, so a second shot doesn't add duplicate entries. The test should check that the lock list is non-empty during a shot rather than checking that the Tv list is disabled. A stall counter in the benchmarks would show the improvement.